The simulated transport the tests run on no longer matches the transport interface. Ports are now listed with stable ids and opened by the port the user chose rather than by position. Inputs must be told when their port goes away, and outputs can now wait for written bytes to leave and drop unsent bytes on reset. The simulation cannot yet model a port disappearing while listed or open, an open that fails with an explanation or throws, or a receiver refusing bytes. Without these, the engine's handling of hot-plug and failure cannot be tested.

Today the simulation keeps a vector of inputs and one of outputs, and reports them through inputCount, outputCount, inputInfo and outputInfo. Opens go by position, and a position past the end gives MMSYSERR_BADDEVICEID. An output can be stalled or marked vanished. A vanished output makes a blocked write return false. Nothing tells an input sink that its port is gone, and a port cannot leave the list at all. The interface now asks for a key, a listPorts(Direction) that returns PortInfo with an id, and opens that take a PortInfo and report a reason. It also adds finish, discard and onPortGone. So the simulation has to be rebuilt around ids.

The main design question is what an id is. I'll make it the index in the order the port was added, written as "in:3" or "out:0". I never erase entries. Removing a port only marks it removed, so an id never comes to name a different port. Erasing would shift the later ports and let an open reach the wrong device, which is exactly what ids are meant to stop. Keeping entries also keeps SimulatedInput and SimulatedOutput valid, since they still hold an index into the vectors after their port is removed. A shared base holds the port and the removed flag for both directions. Listing skips removed entries. Opening an id that is unknown or removed returns MIDIERR_PORTGONE instead of the old bad-device result. addInput and addOutput return the index so tests can remove or drive the port they just made.

I'll split the old vanished flag in two. A removed output has left the system. A refusing output is still listed, but its receiver cannot take the bytes, which the write comment now counts as a failure. Both count as gone for a write or a finish. Removing an output wakes any write blocked on a stall, so the write returns false rather than hanging. Removing an input calls onPortGone through the sink lock, but only if a sink is open. It returns early when the input is already removed, so the sink hears about it once, as the interface promises. Removing an output twice does no harm.

For opens, the simulated Port gains a way to fail with a result and a text reason, which is copied out to the caller. It can also throw a runtime_error, so the engine's guard around a transport that throws gets exercised. The listing carries paced in place of the old hardware flag, and infoResult moves into PortInfo because the caps code now reads it from the listing. A new constructor argument sets the key, so a test can stand up two systems side by side.

On the output side, finish reports whether the port is still there and its receiver still takes bytes. discard only counts its calls, so a test can check that a reset drops what was pending. The setter for output conditions becomes a template over the field type, and the helpers move to lower camel case. The port header's Port struct has to gain the new fields, and the tests that used setOutputVanished or indices need updating.

Tests should pin these down. A removed port disappears from the listing while the ids of the others stay the same. Opening it afterwards gives MIDIERR_PORTGONE. An open input gets onPortGone exactly once. A write blocked on a stall returns false when its port is removed. A refusing port fails write and finish, and the discard count rises on reset.